The recording test host ignores an effect's automation notifications. It simply returns zero to them, so tests cannot act the way a real host that links parameters does, answering the effect with a change from inside that notification. We need to exercise plugins under that re-entrant behaviour.

Right now CRecordingHost::callback leaves its effect argument unnamed and sends audioMasterAutomate to the default branch, which returns 0 and does nothing else. Some real hosts link parameters, and they respond to an automate notification by calling straight back into the effect, perhaps setting the same or another parameter. Our tests have no way to reproduce that re-entrancy, so any bug an editor has when it is re-entered, for instance while a pop-up button or an edit is in progress, stays hidden.

A fixed canned response would not cover these cases. Instead I give the host an optional std::function hook that the test sets. For audioMasterAutomate, the callback passes it the effect, the index and opt, which carries the float value. To do that I need to name the effect parameter. When no hook is set, the case still returns 0, the same as before. Tests should check that the hook runs synchronously inside the notification and receives the right index and value. They should also check that the editor stays consistent when the hook writes back into the effect.